The code builds every QString literal with the `_qs` suffix. Qt 6 has deprecated that suffix in favour of the `_s` literal from the Qt::StringLiterals namespace. Builds against newer Qt therefore give deprecation warnings, and the code will break once the old operator is gone. The literals in the INI document's refusal messages, and the ones elsewhere in the project, should move to the supported form. No message text or behaviour should change.

IniDocument::refusal returns Japanese error messages, such as the one about names or values containing line breaks and the ones about "]" in a section name or "=" in a key. It builds them from `u"..."_qs` literals, some followed by `.arg(...)`. The `_qs` operator is the deprecated Qt 6 spelling. The replacement is `operator""_s`, and it is only visible once Qt::StringLiterals is brought into scope. So the file needs a `using namespace Qt::StringLiterals;` near the top, before `namespace kestova`, and then each `_qs` becomes `_s`. I could qualify each use or put the using-directive inside the kestova namespace. A single file-level directive is the idiomatic Qt form, and I'll use it the same way in every file that uses the literal.

The refusal conditions and message wording stay exactly as they are, including the `%1`/`%2` placeholders passed to arg. Only the suffix changes. Other files use `_qs` too: the course units, the number parsing, settings, the heat map tooltips and a test. They need the same using-directive and rename, otherwise they won't compile once the old operator is dropped. A build with deprecation warnings turned on should come out clean. The existing tests that compare these message texts should still pass unchanged, which shows the strings are identical.